When text is rendered with a horizontal move, paragraphs that fit the region are stacked, and paragraphs that do not fit are joined into one scrolling strip. A line break inside a paragraph and the cells of a table also start new lines in the rich-text document, but they are not treated the same way as paragraphs, and inline pictures may be lost when lines are joined. Content written with a line break or a table should render exactly like the same words and picture typed on one line: the same frame count and the same output bytes.

Today the horizontal-move path in RenderText decides per paragraph whether the lines stack or are joined into one strip. The existing test, HorizontalMoveStacksParagraphsThatFitElseJoinsThem, covers only plain paragraphs. A document built with QTextDocument can split lines in other ways. A QChar::LineSeparator inside one block makes a soft line break, and a QTextTable puts each cell into its own block inside a frame. Pictures go in through QTextImageFormat with a named resource. I suspect the joining logic walks only top-level blocks, or walks only text fragments. If so, table cells and separator breaks are handled differently, and image fragments may be dropped from the joined strip. That needs a look in the renderer.

The behaviour I want is simple to state. Any line-producing structure joins like a paragraph does, with a space in place of the break, and a picture keeps its place in the sequence. The cleanest check is equivalence. I render one reference document, "Hi ", then the picture, then forty x's, all on a single line. Each alternative layout must then produce the same frame count and byte-identical output. This avoids encoding pixel positions in the test and ties the new cases to behaviour that already works.

For the fix, I would rather normalise the document into a list of lines first. That means splitting each block on line separators and descending into table frames cell by cell, while keeping image fragments as items. After that the existing stack-or-join decision applies unchanged. A special case for tables inside the join code would be the wrong approach, because it duplicates the decision and misses line separators. The region used in the test is 202 wide and 16 high. With forty x's after "Hi", the content cannot fit stacked, so the join path is exercised.

Edge cases need care. Two stacked cells of a single-column table must produce "Hi", a space, the picture, then the x's. The test puts the picture at the start of the second cell, so the separator must come before it, not after. An empty cell or an empty line might add double spaces, and that needs a look. The image resource must be found from the document when the picture is serialised through richtext::Write. The char format is merged into the image format so that font and colour match.

The test builds all documents with a shared lambda. The lambda sets the DejaVu Sans font, a pixel size of 12 and a red foreground. It adds a 6×6 red image under the resource name "dot". Each case is labelled so that a failure names the layout. It needs the QTextTable, QUrl and functional includes.